After the dialog's workspace-locating worker finishes opening the workspace, the process-wide project managers still hold callbacks that refer to that dialog's window and stop token. Later opens, or a second program run in the same process, could reach a window that is gone. Those callbacks should end with the open.

In LocateWorkspaceThread the worker hands the project managers callbacks before it calls manager->OpenWorkspace. The failure report ends in ReportToUser(window, …), and the lock pause probably checks this worker's stop token. Both capture the dialog's window and stop. The managers are singletons that outlive any one window. OnInitDialog already notes that a second program run in the same process finds the first's manager. So after the open returns, the hooks still point at this dialog, and any later database open would call into a destroyed window or read a dead stop_token. The fix is to clear both hooks, with SetLockPause(nullptr) and SetOpenFailureReport(nullptr), right after OpenWorkspace.

I clear them before reading GetWorkspaceFault and before any stop checks. That way they are dropped on every path, including when a stop was requested during the open. I could instead clear them in the dialog's teardown. But that leaves them live between the open and the close, and it puts the cleanup far from the code that sets them. I still need to check that the managers accept nullptr and skip the call when no hook is set. A test should open a workspace through the worker, then trigger another open or a lock wait after the dialog is gone, and check that nothing reports to the old window.